Template warnings for pictures and barcodes are in Chinese and give no position. A missing image or an empty @barcode comes out as "@image missing.png：找不到图片文件", with nothing telling the person editing the template which line caused it. These warnings should be in plain English and should start with the template line number. That way they can be read and located, for example when checking a template from the command line.

Right now a render adds bare strings to layout.warnings. The picture reader sets picture.problem to Chinese text such as "找不到图片文件" or "图片太长，超过200毫米", and the report code joins that to the command using a full-width colon. An empty @barcode gives "@barcode：没有写要打印的内容". None of these say where in the template the problem is. That matters more now that a template check is meant to print each problem as "line N: ..." and then a count. I plan to put the line prefix and the English wording in the warnings themselves, so a render and a check report the same thing. The alternative is having the check command rebuild the line number afterwards, which would mean two places producing the same messages.

The line has to be the template line that holds the command, and it is 1-based. In the barcode test, the third line (the bare @barcode) is the only one warned about. The [hybh] lines stay silent because they have nothing printable, not because they are wrong. The image tests should pin the exact texts for all five lines: file not found, not a readable PNG, longer than 200 mm of paper, and the folder rule for both a "../" path and a bracketed variable. The "picture too large" problem is translated too, but no test reaches it here.